The test classes follow no single naming style. Some use a lowercase prefix with an underscore, like tst_OverlayModels or tst_Settings, and a benchmark uses yet another pattern. QtTest puts the class name in front of every result line, so mixed names make reports and logs harder to scan and grep. The overlay model tests should take the same CamelCase class name style as the rest of the reworked suite. No test should change its behaviour, its data rows or its function names. Only the name under which results are reported changes.

The overlay model test file declares a QObject test class named tst_OverlayModels. It defines each slot out of line: initTestCase, init, the setValue helper, alertFlags with its data function, hudOffDoesNotAskTheBattery, the alert record tests, the store-reading tests, alertSeesTheFileChangedOnDisk with its data, and dashboardRecordIsFixed. Each one is qualified with that class name, and the file ends with QTEST_GUILESS_MAIN(tst_OverlayModels). Nothing here is broken. The problem is the name. The sibling suites are being moved to one CamelCase convention that starts with Test: tst_Settings becomes TestSettings, tst_NoDisplay becomes TestNoDisplay, and the benchmark BenchClientCalls becomes TestClientCallsBench. This file has to follow, or the suite ends up with two styles.

The fix is a plain rename to TestOverlayModels. I could leave the old names in place and rely on the file names for grouping, but QtTest prints the class name on every PASS and FAIL line, so that name is what people actually read and search. A typedef or alias from the old name gives nothing here, because moc and the test macro work with the declared class. The class name has to change at its declaration, at every out-of-line member definition, and in the main macro.

I am keeping the moc include as tst_overlaymodels.moc. That generated file takes its name from the source file, not from the class inside it, so renaming the class does not affect it. I am not renaming the source file in this step. That would touch the build setup, which still needs a look anyway to confirm how the test targets are named. Q_DECLARE_METATYPE(BatteryLevels) sits outside the class and stays as it is. So do the private m_env member and every helper call inside the bodies: TestEnvironment, openSettings, createSettingsFactory, FakeBatteryModel, BatteryOverlayModel and BatteryDashboardModel.

Edge cases are mostly about missing something. If one qualified definition keeps the old prefix, the build fails with an undeclared-class error, so the compiler catches any slip. A quiet risk sits outside the code. Any CI script, filter or log parser that matches the text tst_OverlayModels in test output stops matching. Those probably exist only as generic runners, but I will grep for the old class names across the project before finishing. The test function names and data row tags stay the same, so selecting individual functions on the command line keeps working.

Alongside this, the other suites get the same treatment. In the no-display and benchmark tests the helper classes VrsimServer and VrsimHarness are replaced by a single VrsimRuntime included from a support directory. The no-display test's hand-written process launching and app lookup become calls to VrsimRuntime::runProgram and VrsimRuntime::application. Its own comment about the exit code now says a crash or abort reports -1 rather than -1000. Those changes do not touch this file, but they should land together so the convention is consistent in one step.

For verification, no new test is needed, because no behaviour changes. The existing cases are the check. alertFlags should still report readCount of 2, hudOffDoesNotAskTheBattery should still see 0 reads, the settingsReads counts should still come out at 1 and 3, and the on-disk change test should still reach a distance of 0.5 within its 5000 ms timeout. The only visible difference should be the TestOverlayModels prefix on each reported result.